When the play tool is given a stage file that does not exist, the game only notes this in its log and goes on to its title screen. The tool then reports a normal run of frames, and the user is never told that the stage was never loaded. The tool should surface the game's own log messages about the stage on stderr.

Today Play hands its options to RunHeadlessPlay, then prints result.error, if there is one, and the frame count. A missing stage file is not an error in the game. It only writes a line to its log, Report_Game.txt, which is created afresh at every start in the working folder, and then runs its title. So the tool's output looks normal. Rather than have the tool check that the file exists on its own, I would rather show what the game itself said about it, so any message the game logs about that stage reaches the user. After the run I read kReportLogName with ReadWholeFile and print to stderr every line that contains the stage argument, prefixed with "play:" and the log's name. To get that constant I need to include app/winmain.h.

This only applies when there are two positionals, since positional[1] is the stage. If the log cannot be read, I print nothing. The line loop has to handle a last line with no trailing newline. Matching is a plain substring search, so a stage named by a short or common string may also pick up unrelated lines. The lines go out before the error and frame-count output. A test should run play with a missing stage and check that stderr names it.